The doc comment on ImportProfileFile in this header has one very long line that breaks the width the surrounding comments keep. It makes the declaration awkward to read and review. The comment should be rewrapped to match the neighbouring lines, with its wording unchanged.

The comment above ImportProfileFile describes how a profile file image is loaded into `current`. The macros its keys use join the library: each gets a fresh identifier and a unique, system-safe file name, is written as a new .mck, and is appended to the macro list. Keys whose macro is missing or damaged point at no macro, and nothing changes unless every step succeeds. One sentence of it, from "is written as a new .mck" through "point at it", sits on a single line that runs well past the width the rest of the block keeps. The next two lines are then split oddly around it.

I am only rewrapping the text. The words, their order and the declaration itself stay as they are, so behaviour cannot change and no other file needs touching. The only check is that the rewrapped block reads the same as before and that each line stays within the width the neighbouring comments use.